When the user switches the program's language, the Undo/Redo menu entries and the undo history keep showing the names of steps already taken in the old language. Only steps taken after the switch appear in the new one. Every recorded step, in both the pack document's history and the track editor's history, should be shown in the newly chosen language right after the switch.

Today PackDocument::edit takes a ready-made QString that callers build with app_.Lang[line] or app_.Lang.format(line, count). PackEditCommand hands that string straight to QUndoCommand, so only the translated text is kept. The language line and count behind it are lost, and nothing can rebuild the name later. The track editor's TrackEditCommand already keeps its TrackStep, so its stack only needs a pass that calls setText again.

I'll have edit take a small value holding a line number and an optional %1 count, or a fixed text for names that are not language lines. PackEditCommand keeps that value next to its text. The document gets a translator function that the window installs, since it owns app_.Lang, and a retranslate() that walks history_ and resets each command's text. Making the document depend on the language object directly is the other option, but it would couple the model to the UI.

There are edge cases. A count of -1 means "no %1", so Lang[line] is used and not format. Line 0, or no translator installed, falls back to the stored text. Implicit constructors from QString and const char* keep plain-text callers compiling. The callers in ListController, ImportCommands and EditorController have to pass line numbers, and the language-switch handler still has to call both retranslate() functions.

A test should record steps, switch language, retranslate, and check that each command's text matches the new language, including a formatted count.